Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and in a few files the includes are out of order or switch cases sit on one line. Because of this, format checks and editor auto-format produce noisy, unrelated hunks whenever anyone touches these files. Bring the benchmark file and its neighbours back in line with the configured style without changing any behaviour.

In this benchmark file, three statements are wrapped in ways the formatter does not produce. The `head` initializer in `ArticlePage` breaks after `Utf8ToGbk("新闻中心") +`, when the formatter wants the whole right-hand side on a continuation line. The `ApplyStepSix(...)` call in `ArticlePipeline` is a single line that probably runs past the column limit. The `ExtractLinks` call inside `BM_ExtractLinks` is split even though it fits on one line. The other files in the same pass have the same kind of drift. Their includes are out of alphabetical order (`text_primitives.h` before `gbk_codec.h`, `<utility>` before `<string_view>`). Their switch cases put `case N: return ...;` on one line, and long lambdas and ternaries are wrapped by hand.

The fix is to run clang-format over the affected files and accept what it produces, not to adjust individual lines by hand. Hand edits would drift again on the next auto-format. Running the tool also keeps the result tied to whatever the project's format configuration says, which I should confirm is the file the CI check uses. Some of the output looks slightly odd, for example `"<title>样例新闻网 - 第" +` breaking before `p`, and the test case table being packed two entries per row. I'll leave those as the tool emits them so the files stay stable under re-formatting.

None of this touches tokens. String literals, the arguments passed to `ExtractLinks`, `ApplyStepSix`, and the Chinese GBK text all stay exactly the same. The existing tests and benchmarks should pass unchanged, and a clean clang-format dry run over these files is the real check.